The CLI test helpers can only run velkaron-pack itself, so a test cannot launch another program that sits beside the test programs. The only way to get a packet with a particular index is to pack real files or ship a hand-made fixture, which makes odd or hostile layouts slow to add. The tree-reading and file helpers also sit in the CLI-only helper file instead of where other tests can share them. Tests should be able to run any program with the same output capture, and build exact packets in memory with correct offsets and header.

Right now `RunVelkaronPack` works out the path of velkaron-pack from `GetProgramDir`, with ".exe" added on Windows. It then builds the quoted command line and captures standard output and error through files in the `TempDir`, all in one function. Because the path and the running are fused, there is no way to reuse the capture for a different executable. I want to split it into three parts. A small function returns the velkaron-pack path, so a test can copy it or pass it along. A general `RunProgram(program, dir, args)` keeps the existing command building and capture. `RunVelkaronPack` becomes a one-line call to `RunProgram`. Existing callers see no change.

For building packets I could keep adding binary fixtures, but each one is opaque and has to be hand-checked. The packer already exposes the packet format through `packer/PacketFormat.h`: the header size constant and the functions that format a folder line, a file line and the header. Using those means a test packet is built by the same rules the tool reads. I will have a list of items (path, folder flag, content) turned into a packet in the given order. Each item's offset is `kPacketHeaderSize` plus the data written so far. File lines also carry the content's size. Item content is appended to the data for folders too, so a folder item should normally carry empty content. The header receives the end of the data (header size plus data length) and the length of the index, and the result is header, then data, then index. Paths are stored exactly as given, so tests can supply malformed ones on purpose.

`ReadTree` and its recursive `ReadInto` are general-purpose, and new extract tests still compare trees with them. `ReadFileBytes`, `MakeDirs`, `RemoveTree` and `MakeLinuxEntry` come out of the gtest-side helper file too. I am moving them into a shared test utility, which probably needs checking against its header and build list. After the move, this file no longer needs `platform/FileFind.h`.

A test should pin down that a packet built this way is accepted by `list` and `verify` and extracts back to its items. It should also check that a file's offset lands right after the header for the first item. The existing hostile-fixture cases now also run `list` and expect status 1 with empty output.